The hub always offers manifest deltas, so there's no way to run one that behaves like a hub without them. That leaves the engine's fallback path against such hubs untested. I want deltas to be switchable off when serving, and tests on both sides that count hub requests per endpoint.

This test file defines requestsByEndpoint as a loose helper between two Engine tests. It fetches the hub's /metrics with testsupport::httpRequest and returns an empty map if that fails. Otherwise it keeps only the varnix_hub_requests_total{endpoint="…"} lines, takes the endpoint from between the first pair of quotes, and sums the trailing number per endpoint. It is a good way to check which requests the engine really made. Tests for a hub serving with deltas turned off will want the same per-endpoint counts, and those tests probably live outside this file.

Copying the parser into a second file invites the two copies to drift. So I'm moving it out of this file into shared test support, probably next to httpRequest, and keeping its behaviour unchanged. The callers here, such as the upload-batching test, still need a look to make sure they pick up the shared version. The new tests should pin down two things. A hub with deltas off still completes a sync. And on that hub the engine never calls the delta endpoint, judged by the request counts.